The windowing and metrics sources no longer follow one layout. Some functions put their whole body on the signature line. Switch cases sit flush with the switch keyword, often with the return on the same line. Some statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it invites style arguments. I want these sources brought to one consistent, formatter-style layout, with behaviour exactly unchanged: same metrics, same monitor lookup, same window handling.

In this file, several small helpers are written as one-liners with the body on the signature line: `monitorHandle`, `contains`, `primaryWorkAreaLocked`, `primaryMonitorRectLocked`, `minimizedSize` and `AdjustWindowRect`. The big switch in `GetSystemMetrics` puts its case labels at the same indent as `switch`, and most labels carry their `return` on the same line. Two statements in the monitor lookup are longer than the surrounding code allows. One is the overlap-area computation in `monitorFromRectLocked`. The other is the nearest-monitor comparison that sets `nearest = i`. The sibling sources have the same habits: one-line bodies, flush case labels in `showWindowOnOwner` and `DefWindowProcW`, and long conditions and signatures.

The cause is simply that nothing enforces a single layout. I don't want to fix this by hand, file by file. That would drift again. The right move is one mechanical pass with the project's formatter settings over all the affected sources. The settings should expand short function bodies onto their own lines, indent case labels one level inside the switch, put each case's statements on the next line, and wrap anything over the column limit. Hand-editing only the worst spots would leave the inconsistency in place and make the next formatting run produce another large churn.

I have to keep the pass purely cosmetic. No token should change meaning.

- In `monitorFromRectLocked` the area expression only gets a line break after the `=`. The cast still applies to the width before the multiply, so the product is still computed in `long long`.
- The nearest-monitor `if` stays braceless, with its single statement moved to the next line. Adding braces would be harmless, but it goes beyond layout, so I'll leave that alone.
- Fall-through groups like `SM_CXICON` through `SM_CYCURSOR` must keep their labels stacked over a single `return 32`.
- The `default: return 0` must stay last.

In the other sources, the nested ternary for the size type and the multi-part visibility tests in `nextActiveLocked` only change where they break.

One effect reaches past whitespace: the include order in one sibling file. The formatter's include handling puts `<time.h>` ahead of `<algorithm>`. Those two headers shouldn't depend on each other's order, so I expect no effect, but I'll build every touched translation unit to confirm. I also need to check that nothing relies on macro or define ordering around those includes.

Besides this file, the same pass goes over the window-position and show-window code, the default window procedure, and the cross-process reply channel. There, `ReplyChannel::send`, `forwardToWindowThread` and the `handleRequest` switch get the same wrapping and case indentation. I'd keep all of this in one unit of work, with no logic changes mixed in. Then anyone checking whether behaviour changed can verify it by looking only at whitespace.

No test should need to change. The existing suite for system metrics, monitor selection, window positioning and `DefWindowProcW` messages should pass exactly as before. That is the real proof that nothing moved. It also helps to confirm that a whitespace-insensitive comparison of the sources is empty apart from the include swap. Going forward, a formatting check in the build would pin the layout down, so a later edit that reintroduces one-line bodies or flush case labels gets caught.